Cancelled bookings keep the account code they were billed to, so they can go back to that account when restored. Today the account logic ignores them. An account whose only remaining reference is a cancelled booking counts as unused, so its code can be edited freely on the card. Renaming or merging an account also leaves its cancelled bookings pointing at the old code, or at a code that no longer exists. Cancelled bookings should lock the code the way archived stays and companions do, and they should follow renames and merges.

`kodTablolari` lists the tables whose code column follows a rename or merge: REZERVAS, the companion table, CARIISL, GIDEN and GIDENBERABER. `CariKullanimda` walks that same list and adds EFATURA by MKODU to decide whether a code is in use. The in-use check is what stops the card from editing the code. The rename and merge rewrite the listed tables. IPTAL is in neither list. So a cancelled booking carrying an account's code does not lock the code, and it is left behind when the code changes. The restore path would then find an orphaned or wrong code.

The simplest fix is to add IPTAL with its CARIKODU column to `kodTablolari`. `CariKullanimda` is built from that list, so the in-use check and the rename/merge pick up cancelled bookings together and cannot drift apart. I could instead append IPTAL only inside `CariKullanimda`, the way EFATURA is appended. That would be wrong here. EFATURA is appended there because invoices deliberately keep the code they were made out to and must not be rewritten. A cancelled booking is meant to be restored to its account, so it belongs in the followed list. I'll say in the comment above `kodTablolari` that cancelled bookings keep their code for the day they are restored. The header comments for `CariKullanimda` and the rename/merge functions need to mention cancelled bookings as well.

For edge cases, the rename must still leave EFATURA on the old code. A merge should move IPTAL rows to the target while the source account row stays, as today. Matching should keep going through `kodMetni`, which the in-use check already applies to the code parameter for the Turkish case-insensitive match. The test environment needs a helper that inserts an IPTAL row with an id and a code; the shared fixture gets an `iptal` method for that.

In the in-use test I'll add a data row, "iptal edilmiş rezervasyon", whose branch calls `o.iptal(900, baskaHarf)`. That places the code in IPTAL in the other letter case, as the archived rows do. The existing assertions then cover it. `CariKullanimda` must report true, and a card edit to a new code must be refused. The comment above the test should mention cancelled bookings.

In `kodDegistir` I'll insert a cancelled booking under the old code before renaming. Then I'll add IPTAL to the loop of count queries that must each find exactly one row under the new code. That makes seven tables for the rename and six for the merge, and the test comment should be updated to match. The loop uses a single QCOMPARE for every query, so a failure would not say which table failed. I'll switch it to QVERIFY2 with the query text as the message.

For the merge, the test already checks that REZERVAS ends up under the target code 'BAŞKA'. I'll add the same check for IPTAL. The existing check that EFATURA stays on 'eski' confirms invoices are still untouched, and the merge-into-itself case needs no change.